In the chase options dialog, a number typed outside its range for the range, pause or burst field is quietly forced into range on OK, and nothing tells the user. Other dialogs beep when they hold a number at its limit. The chase dialog should do the same: keep the nearer end and beep, so the user learns the entry was changed.

At present ReadChaseFields runs each of the three numbers through std::clamp. The range field is held to 0..0xFFFF and the pause and burst fields to 0..0xFF, and the result is cast to the setting's width. The value ends up correct, but there is no feedback. The preferences memory page already calls ClampOrBeep(minimum, maximum, value), but the audio mode field still uses std::clamp. I will use that helper from base/arithmetic.h instead of writing a beep check here. That keeps the behavior the same across dialogs and lets me drop the <algorithm> include. Note that ClampOrBeep takes the bounds first and the value last, the reverse of std::clamp's order.

Edge cases are values above the top and below zero. Each should land on the nearer end with exactly one beep. A value already in range should be stored unchanged with no beep. A test should type into one field at a time and reset and read the system beep count. It should check that the dialog still closes with OK, that only the typed field changes, and that the other two keep their prior values.